When a user gives up waiting while a text file is being read into a memo field, the content is thrown away even if the file has already been read completely. If the read has finished, the text should still land in the field. Only an unfinished read should count as given up.

Right now ReadTextFileWhileAnswering runs a QEventLoop fed by a QSocketNotifier on the reader's descriptor. The WaitingInput callback sets a gaveUp flag and quits the loop. Afterwards, any stored failure is rethrown first, then the function returns false if either done is unset or gaveUp is set. So a give-up that arrives after the reader has already set done, perhaps while queued in the same loop iteration or just before the loop exits, still discards text that was fully read. Whether the user gave up does not matter once the read is complete. Only completion matters.

I'll make the callback do nothing but quit the loop, and drop the flag, so the decision rests on done alone. An unfinished read still returns false without touching the field, which covers both giving up and the program ending. Failures still rethrow before that check, and the override cursor is still restored before either. A test should give up before the read completes and expect false with the field unchanged. It should also trigger a give-up after done is set and expect true with the field holding the reader's text.